In the save test ALockHeldForeverIsWaitedForOnlySoLong, the call to recordEndings runs onto one overlong line that goes past the project's line-length limit. It should be rewrapped to match the formatting style of the rest of the test file.

Today the statement that assigns `recorded` breaks right after the equals sign. It then puts the whole recordEndings call on one continuation line: savePath(), game->story->freshEndingsRecord(), {"FREE"} and std::chrono::milliseconds(100). That line is too wide for the formatter's column limit. The fix is purely a layout one: keep the declaration and the call's opening on the first line, then break after the second argument. The remaining two arguments go on the next line, aligned under the first argument.

Nothing about behaviour changes. The arguments, their order and the 100 millisecond timeout all stay the same, and so do the later checks on recorded.saved and on the "waiting for it" warning. I am not adding any logic, so no new test is needed. The existing test should simply still pass and report the same result. Other places in the project may have the same overlong-line problem, and those are probably worth a quick look.